A side-by-side install that fails or is killed partway leaves behind the empty label folder it created (for example "Tape Deck 1.0") in the plug-in directories. After a failure and recovery, the plug-in folders should be exactly as they were before, or hold the new copy in place. There should never be an empty stray folder. A label folder that someone else made earlier must be kept.

Today check_targets creates every parent of each target path with create_dir_all, outside any journal. For a side-by-side install that parent is the label folder itself, so a failed or killed install has no record that the folder is its own. Recovery cannot remove it, and it stays behind empty. The fix is to let check_targets take a labelled flag. When it is set, it makes only the folder above the label. install_transaction then creates each label folder through journal.create_folder before moving anything in, but only when plan.keep_old is set. The journal lists a folder before it exists, so on an uncommitted recovery the created folders can be removed in reverse order once they are empty. A folder that was there before should not count as created by the change. That probably depends on what create_folder records, which I still need to check.

One edge case is the overlap check. It canonicalises the target path, and the label folder may not exist yet. So I resolve it as the canonical parent plus the lowered, sanitised filename.

Tests should cover two things. An injected rename failure on installed.json must leave the plug-in tree and the registry unchanged, including a label folder made beforehand. A kill at any file system call, followed by recover_pending, must land in either the before state or the after state, and never leave an empty label folder.